Importing a delimited text file is awkward with address-book exports such as Outlook's. The wizard knows nothing of a line of field names, so the user has to list the fields in the file's exact column order, and a header line would come in as one more person. Only comma or tab can be chosen as the separator, and the encoding cannot be chosen at all. I want a "First line holds field names" option that reads the columns, guesses a field for each, lets the user change or ignore any column, and also offers separator and encoding choices. Files without a header must import as they do today.

Today the delimited-text path goes from the type page to the field page (TabSheet8), where the user moves fields into a chosen list, and then to the file page (TabSheet7). There the separator combo offers only "Comma" and "Tab", and TabSeparated() reports the choice. Nothing treats the first line as special, so a file that starts with "First Name,Last Name" produces a person called "First Name Last Name". The chosen list only works when the user already knows the column order. For a thirteen-column Outlook export, with salutation, middle name, suffix and two phone columns, that is hopeless.

A header line should drive the mapping, so the file has to be known before the fields. With the box checked, the page order becomes TabSheet1, TabSheet7, TabSheet8. The field page then shows one combo per column, preset from the column name, with "(ignored)" as the first item, and the Finish button lives there. With the box cleared, the order goes back to the old one. I could have kept the chosen-field list and added a header check beside the import, but that still makes the user rebuild the column order by hand. A combo per column matches the file as it is.

The reading choices become "Detect", "Comma", "Semicolon" and "Tab" for the separator, plus an encoding combo: Detect, UTF-8, UTF-16 and Windows-1252. To keep old behaviour, "Detect" without a header line has to mean commas, and the default stays without a header. A test that imports "First Name,Last Name / Ann,Lee" with the box unchecked should still get two persons. The wizard will gather all of this into one settings value, TextSettings(), so the tests can check the separator, the tab flag and the encoding directly. With the header box checked, Detect must stay Auto.

There are several edge cases. A user who has already reached the field page can ask for the header line from there, through a HeaderLineBtn, and should land on the file page with the box checked. A user may also check the box on the file page after choosing fields. The file page must then say "Next >>" rather than "Finish". Pressing Next without a file must say "Choose the file to import." If the file vanishes before its columns are read, the wizard stays on the file page and reports that nothing was imported, naming the file. When every column is ignored, Next is disabled. Switching the record type should map the columns afresh, since an organization's "Title" is the company name. Two columns guessed as the same field, such as the Business and Home phones, need a rule: the first column that holds a value wins.

Besides the test, the wizard needs the new check box, the encoding combo and accessors for them. It also needs connections for the record-type combo, the header toggle and the field page's header request. The field page needs column combos, the ignored-columns label and a way to show columns. Probably the CSV reader needs detection and header handling as well; that still needs a look.

The tests pin down the default state and the two page sequences. They check the Outlook guesses: Salutation from "Title", Company ignored for a person, and both phones mapped to "Phone Number". They check the label "Ignored columns: Suffix, Company, Birthday", the imported field values, a changed mapping that moves Notes to ignored and Company to Comment, the headerless row, and the missing-file message. A small helper strips the quotes and the trailing comma from a stored field so the values can be compared.